The "move to the previous or next tab, but stop at the ends" helper is written out twice: once privately in the manual page and once in the parameters page. The two copies could drift apart, and any new page needing the same stepping would add a third. The tab-stepping behaviour should live in one shared place and be used by both pages.

Right now the manual page has an anonymous-namespace Step(QTabWidget*, int). It adds delta to currentIndex() and only calls setCurrentIndex when the result is at least 0 and below count(). So stepping past the first or last tab does nothing instead of wrapping. The parameters page defines an identical Step next to helpers like Inside and Box, and uses it for parms_ and mofs_. The manual page uses its copy for manSub and xyzTab from the Prev/Next manual and XYZ page key actions. This is plain duplication with no reason for the two copies to differ.

I'll move the function into the shared widgets/Controls.h header as StepTab. The more specific name is worth it once it is public, because a bare Step in a shared header is too vague. Then I'll delete both local copies and update the six call sites. The header needs a declaration, and the function needs either an inline definition or a definition in the matching source file. The clamp-at-ends behaviour has to stay exactly the same. A test should pin down that it does not wrap at either end, that it moves by one in the middle, and that nothing breaks on an empty tab widget. With no tabs, currentIndex() is -1 and count() is 0, so no index passes the check.